When the follower of hand-overs writes the waiting bookings, it silently skips any booking that a run of its job still holds. That run may have found its job still printing and left the booking to a follower. Meanwhile the follower has already finished and stopped. The booking then waits indefinitely. The follower should keep going until such a held booking is written.

Today WriteKeptBookings returns nothing. For each waiting booking it calls PendingBooking::OpenFile, which reports through `held` whether another run has the file. A held booking yields no writable object, so it is simply passed over. FollowHandOvers calls WriteWaitingBookings once the hand-overs it follows have ended. It then exits when no released hand-overs remain, except on the first pass. So a booking held at that moment is never retried by this follower, even though the holding run may be relying on a follower to take it. I'll make WriteKeptBookings return true when it passed over a held booking. The caller's own booking does not count, since its path matching `own->Path()` means we hold it ourselves. A refusal by the database still returns false, because that stop is a different condition.

WriteWaitingBookings now returns that flag, and its header comment has to say what it means. In FollowHandOvers the flag keeps the loop alive when nothing is open. The flag also marks the pass as ended so the write runs again. If two writes in a row pass something over, the run is still at work, so I back off with the existing wait doubling up to `longest` instead of spinning at 50 ms. HandedOver ignores the result.

A test should run the follower while a job run still holds its booking. It should check that the booking is written once after the run lets go, and that no bookings are left waiting. Probably the test watches the bookings folder for that.